Responses on this server copy more than they need to. When the first direct send to the socket fails or moves nothing, the whole header is copied anyway. Whatever remains of the body is also copied into the socket's buffer, even though the body is a file of the site that stays in memory. Large files are common, so this wastes memory and time. The keep-alive answer cache should also key requests by their real HTTP method.

In HttpConnection::send I first try SendAvailable on the descriptor and queue whatever is left with m_socket->write. For the header I pass head.sliced(sent) even when sent is 0, and sliced hands back a new array. That copy is pointless: as I read it, the socket can share an array of 4 KiB or more instead of copying it, but only if it gets the original. So when nothing went out I write head itself, and I keep sliced only for a partial header. The body is worse, because it is usually large and body.sliced(bodySent) copies every unsent byte. The bodies passed here are site files that outlive the connection, so I can wrap the rest with QByteArray::fromRawData at constData() + bodySent and queue it in place. That only holds if every caller respects it. I will state it in the declaration's comment ("data that outlives the connection, or nothing") and check each call site, because a temporary body would now leave a dangling buffer. A test should cover a body larger than one write, fully delivered when nothing is sent at once, after a partial header, and after a partial body.

In answer(), the cache key for keep-alive HTTP/1.1 requests starts with the digit char('0' + int(kind)) and not the method. I build it from method, a space, path, '?' and query. The key then says exactly which request it stands for, and requests with different methods probably can no longer share a key if they map to the same kind. A test should send GET and HEAD for the same path on one connection and check that each gets its own answer.